The file browser keeps its own copy of the shown file's path and asks the host window to show or clear a record. The window keeps a separate current record and a flag for whether a file is shown, so these can fall out of step. Tests also have to reach into the window's internals to show a sample.

There should be one shared notion of "the shown file" that the browser writes to and the diagram follows. Tests, and the window, should be able to show a file the same way the browser does.

The tree and list widgets also need a clear owner, so that destruction does not depend on whether a window has adopted them.

Today FileBrowser holds currentFilePath_ and clears it in several places: UpdateTreeView, FolderTreeViewChange, and ShowEntry when a folder row is focused. It tells the host through ShowNoFile and ShowFileRecord. TMainWindow then keeps CurrentIes_ and has a setFileShown that points the paint box at it. The record and the path live in two objects and change in separate calls, which is fragile. I plan to inject a ShownFile that both the browser and the diagram panel see. ShowFile takes the record and the path together, and ShowNone clears both. CurrentFilePath() then just forwards to it. The window passes the shown file into the browser and calls diagramPanel->followShownFile. The direct degreeSlider-to-setPlaneIndex connection probably moves into the panel as well, but that still needs a look.

Ownership changes too. Right now the browser creates parentless widgets, and its destructor deletes them only if no window has adopted them. Instead I give the constructor a QWidget& owner and create the tree and list as its children, so the destructor becomes default. The window must destroy the browser before the widgets go. The members are QPointers, so stale access would read as null rather than dangle. Tests now own a ShownFile in WindowFixture. They should check that focusing each sample makes shown.CurrentIes() match the entry, and that the diagram stays background-only until ShowFile is called.